The fuzz target and the load benchmark each assemble the same set of fake ports, chart model, data set, voice and loader by hand, with their own include lists. Any change to what a load needs has to be made twice and the copies can drift apart. Both should build their loader from one shared, test-support definition so they always exercise the same setup.

Today the fuzz target declares FakeSpeech, FakeSurface, FakePump and FakeSettings, a StripChartModel, a DataSet, a Speech, and a DataLoader wired to all of them. It includes fakes.h plus the loader, data set, chart model and speech headers. The benchmark defines its own LoadRig struct holding the same members in the same order. I'm moving that struct into a load_rig.h under tests/support, so both include that header in place of the five project headers each lists now and build a LoadRig. In the fuzzer, the loader is reached as rig.loader. For the invariant check I take const references to rig.data and rig.chart, which keeps the existing comparisons readable. The check compares rowCount against LastIndex + 1 and channelCount against ChannelCount. SplitNotes is probably non-const, so I call it on rig.data directly.

While I'm in the benchmark, selfCpuMs and childCpuMs duplicate the same getrusage arithmetic. I fold them into one cpuMs(int who) taking RUSAGE_SELF or RUSAGE_CHILDREN. The local accumulator called cpuMs then shadows that function, so it becomes loadCpuMs. The counters should report identical values as before. The fuzz invariants are unchanged and only need to keep compiling and trapping as they did.